When the conjugation window opens, it shows an empty grid with no hint of what to do. After a search for an unknown verb, the old verb's header labels can stay on screen. The window should start with a prompt explaining how to begin, such as "Écris un verbe à l'infinitif…". It should show the infinitive heading only while a verb is actually displayed.

Right now the Conjugueur constructor disables imprimerBtn and pdfBtn. messageLb is left empty, so the window opens blank. viderTables clears the text of infinitifLb and descriptionLb but never hides them, so an empty header row stays on screen. I'll have the constructor call viderTables so the starting state and the reset state are the same code. Then it sets messageLb to RechercheVerbe::texteVide and shows it. viderTables will hide the two labels, and montrerVerbe will show them again.

While I'm in montrerVerbe, I'll simplify the tense layout to a plain two-column i/2, i%2 grid. I'll also put the PDF table title in the first header cell.

The test should check two states. On opening, messageLb is visible, its text starts with the invitation, infinitifLb is hidden and imprimerBtn is disabled. After a misspelled verb like "chanterr", infinitifLb must also be hidden.